In the EOB test window, reading the points table and retrieving the results can stop before the data is finished. The user still gets a partial list as if it were complete. They should be told that the data did not come to an end and how much of it is shown.

In TfrmEOBTest::ReadPoints, after the early return, the code fills the points from whatever block the pager read. RetrieveResults likewise hands its records to results_ and updates the test-active label. Both already have a read result whose end field says whether the pager reached PagerEnd::Complete. Neither looks at that field once it has used the data. So a truncated read looks the same as a full one. I want to keep showing the partial data, since it is still useful. After filling the views, if read.end is anything other than Complete, I call ShowMessage once.

The wording should give the amount actually shown. For points that is block.size() in bytes. For results it is count, taken before the records are moved. The message must come after the views are filled so that the user sees the data behind it. A test should check that a complete read shows no message and that any other end value shows one with the right number. It should also check that the points or records are still filled either way.